The GStreamer helpers in our test support have grown beyond what the AVI tests use. Nothing calls the raw-frame demux helper anymore, and a path-quoting helper exists only for the pipelines. DiscoverVideo also spreads its failures across several branches and early returns, each with its own message. I want this code trimmed to what the tests need: drop the unused demux entry point (header and implementation) and make DiscoverVideo one straight path that reports a single reason on failure. Behaviour the tests rely on (duration, width, height, decoded pictures) must stay the same.

Today this file offers three GStreamer entry points to the tests: DiscoverVideo, DemuxFrames and DecodeFrames. DemuxFrames runs filesrc ! avidemux ! appsink, copies every buffer into a QList<QByteArray> and records the caps string from the first sample. The AVI checks no longer compare raw demuxed frames, so this helper and its declaration in the header can go. Quoted, which escapes backslashes and double quotes and wraps the path in quotes, is then used only by DecodeFrames.

I am dropping Quoted as well and putting the quotes straight into the DecodeFrames pipeline string as "\"%1\"", with the path passed through .arg(path). Test paths come from temporary folders, so plain quoting is enough for what the tests pass. This does lose the escaping, though. A path containing a double quote, or a backslash the pipeline parser treats specially, is no longer escaped. That edge case still needs a look if anything ever passes such a path in.

DiscoverVideo currently returns early when gst_discoverer_new fails, with "no discoverer" or the GError text. It then checks the result. It sets *seconds before checking for a video stream, and reports either "no video stream" or "discoverer failed". That is three error branches and a separate unref path. I want a single flow. If the discoverer is null, skip discover_uri and leave info null. The stream list is only fetched when the result is GST_DISCOVERER_OK, and ok is true exactly when a video stream exists. Only then do I fill seconds, width and height and free the list. Otherwise the reason is the GError message if one is set, or else "no video stream found". Cleanup is the same for every path: free err, unref info if present, unref the discoverer if present. One behaviour changes: on failure, *seconds is no longer written. No caller should read it after a false return, but it is worth checking the callers.

Ownership needs care. The GError from gst_discoverer_new survives because discover_uri is never called when the discoverer is null, so err still holds that message when it is reported. When the discovery call fails, err comes from it instead. The video info pointer is read before gst_discoverer_stream_info_list_free, so it does not outlive the list.

Beyond the header declaration, anything else that referenced DemuxFrames has to go too. The layout test in the AVI writer tests is being simplified at the same time. A grep for DemuxFrames and Quoted across the tests should come back empty, or the build will say so.

The existing tests are the measure here. Writing an AVI and running DiscoverVideo should still return the written duration and frame size. DecodeFrames should still return one RGB picture per frame with the expected contents. A good extra check is DiscoverVideo on a file that is not a video: it should return false and give a non-empty reason, which shows the single failure path still reports something useful.